When a volume's first sectors carry the marks of two file systems, for example an ext2 volume later given an NTFS boot sector by a format that went no further, `qsalvage volumes` lists it under the first file system it recognises. It gives no sign that anything else is there. Users then never try reading the older file system. The listing should say that the volume is ambiguous and give the options that read it as the other file system.

Right now `runVolumes` scans the partition table, prints the volume list (plain or JSON), and stops there. Each `VolumeRecord` carries a single `fileSystem` name. If a volume satisfies two file-system probes, the one that was picked is reported and nothing says another probe also matched. For each volume with a non-negative `startSector`, I want to run `probeFileSystems` at that sector. Whenever two or more kinds accept it, I'll write one line to stderr. It names all the accepted kinds and the one the volume is listed as. For every other kind, it gives the `--start-sector … --fs … --size-mb …` options that read the volume as that kind. The size figure comes from `sizeFigure(sizeText)`, the same value the parsers take as the listed size.

I'm sending the note to stderr so stdout stays unchanged and the JSON stays clean. The list itself keeps naming the volume by what its first sector says. The test builds an image from the `mbr-mixed.img` fixture by copying the NTFS volume's boot sector over the first sector of the ext volume at sector 153600. It then checks three things. The list row still reads NTFS, 8 MB, at 153600. Stderr carries exactly one "carries the marks" line, with the suggested options. Running `list` with those exact options shows `lost+found/`, which proves the hint actually works. Separately, the CLI and the wizard should both use `runVolumeScan`, so that clearing Stop and restoring recycle-bin names happen in one place.